Checking whether text is well-formed UTF-8 is written out separately in several places: the user defaults store, the task output helpers, URL unescaping and the XPC wire format. These copies are worded differently, so it is hard to be sure they agree, and a fix to one does not reach the others. I want one shared check that every caller uses. The user defaults store should keep rejecting writes whose key or value is not well-formed UTF-8.

Today `UserDefaults::set` calls a private `isUtf8` in the file's anonymous namespace. It rejects overlong forms through the second-byte bounds for 0xE0 and 0xF0, surrogates through the 0xED bound, and anything above U+10FFFF through the 0xF4 bound. It also rejects truncated sequences and continuation bytes outside 10xxxxxx. When either the key or the value fails, `set` logs through `log::nslog` and returns without writing. The comment gives the reason: the file keeps only what JSON can carry back unchanged. The task module and the XPC wire format each have their own `isValidUtf8` with the same logic. The URL code has a third form that decodes the code point and then range-checks it.

I am moving all of these onto `platform::text::isValidUtf8`. It applies the same lead-byte and second-byte rules and adds an eight-bytes-at-a-time pass for ASCII runs. Here that means deleting `isUtf8`, including `platform/text/Utf8.h` and calling `text::isValidUtf8` on both key and value. The log message and the early return stay as they are. I am not keeping a thin local wrapper, because the reason for having one shared check is that nothing can drift apart again. The anonymous namespace is left empty for now. The JSON rationale should probably live near the shared function or the call site so it is not lost.

Tests should pin down that `set` still drops a write and logs for each of these: an overlong E0 80, a surrogate ED A0, F4 90 above the range, a lone C0, a truncated multibyte tail, and a bad byte that comes right after a long ASCII run, which exercises the fast path. Valid multibyte keys and values must still be stored.